A render in progress cannot be interrupted. Once the worker starts building a scene, it runs to the end, even if the user wants to cancel or close the window. Meanwhile, other threads that draw or turn the scene can touch it while the worker is resetting or building it. I want a render that can be asked, from any thread, to stop after its current slice. A stopped render should leave no half-built scene and no misleading caption, and other threads should never race the worker over the scene or have to wait for it.

Today `RenderJob::render` resets `scene_`, shows the window, and calls `buildAndDraw`, which runs `scene_->build` with only a progress callback. Nothing can cut the build short. The job always ends `Rendered`, releases the frame and sets the caption. Likewise `destroyWindow` resets and drops `scene_` without any coordination, so a UI thread drawing or rotating the scene can overlap the worker.

I'll add an atomic stop flag and a scene mutex to `RenderJob`. `build` gets a second callback that reads the flag, so the scene itself decides where a slice ends. In `render` I hold the mutex from the reset through the first draw. Right after, still under the lock, I read the flag. If a stop was asked for, I empty the scene before unlocking, then hide the window, set `NotRendered`, clear `busy_`, release the frame and return without the end caption. On the normal path I also clear the flag. `destroyWindow` takes the same lock around its scene teardown. Other threads should use a try-lock and skip their draw or turn when the lock is held, rather than block. Making them wait would freeze the UI for a whole build, and the header comment promises they never wait for a render.

A stale request from an earlier run must not kill the next one. So `renderSingleFrame` clears the flag before the worker starts. Other callers that start renders probably need the same, which still needs a look. Tests should pin down three things. A stop during the build leaves the job `NotRendered` with the window hidden and the caption unchanged. A render started after a stop is unaffected. While the worker holds the lock, the try-lock fails instead of blocking.